Reading the logger over USB is fragile. A single duplicated report or a reply that shows up late makes the whole block read or download fail with "input that no request accounts for". One slow reply also makes every later exchange on that connection wait longer. After any missed reply, the next request first sits through a full reply time limit.

The wanted behaviour:
- A request that gets no reply is asked again.
- Copies and late answers are recognised for what they are and ignored, instead of failing the operation.
- Waiting follows how fast the logger has answered lately, so a long download finishes reliably.

Today the ledger counts requests and reports. A missing reply bumps `owed_`. Before the next request, `mustSettle` makes `sendReport` wait quiet for the whole reply timeout, and what stays owed becomes `givenUp_`. The first reply taken while something is given up is in doubt and needs `doubtWindow`. Any stray report that the counts cannot explain calls `markOutOfStep`, and the operation ends as `OutOfStep`. Downloads only cope with this by checking every `kChunksBetweenChecks` chunks, so a later failure keeps the earlier readings. The quiet window grows from `worst_`, which only ever rises, so one slow reply stretches every later window up to the limit.

The root problem is that the ledger judges reports by count and timing alone. It cannot tell a harmless duplicate from a reply that really belongs to another request, so it treats every surprise as fatal. The logger's headers often carry zeros, which is why timing was all it had. The reply content is a better clue. A copy carries the same length field and payload whether its header was kept or zeroed. So I want the ledger to remember, for each recent reply, the request it answered and its content from the length field up to the checksum. `contentOf` gives that slice, or an empty one when the report is shorter than `HidPacket::kOverhead`. `sameAsAnother` then asks whether incoming content matches a recent reply taken for a different request. If it does, the report is a copy, or the logger really did answer the same way to another request, and the exchange can decide rather than abort. I keep 32 entries.

Re-asking creates extra answers. If a request went out three times and one reply was taken, up to two more identical answers may still arrive, and because the logger answers in order they come before any later request's reply. `owe` records those expected answers. `settleOwed` consumes one when matching content arrives. Once a reply to some other request is taken, none of the owed answers can still come, so `taken` drops every owed entry whose request differs. This replaces the settle-and-doubt machinery, so the `OutOfStep` status goes away. `NoReply` now means nothing usable came, asked again or not. `sendReport` simply drains and drops whatever was queued before the request: nothing sent earlier can be this request's reply. `ExchangeResult` gains `headerMatched` so callers know when the header named the request itself.

For timing, I replace the worst-ever latency with `pace`: the second slowest of the last five latencies, or the slowest while fewer than three are known, and zero before any. One late reply then does not move it. `quietWindow` becomes pace plus half of it plus the margin, capped at the limit. The caller now passes the latency measured from when the wait began, not counting our own protocol pauses. The ledger no longer reads `now()` through `requestSent`, and it still takes no clock of its own.

Elsewhere, the exchange code in UsbDevice has to call `taken`, `owe`, `settleOwed` and `sameAsAnother` where the old calls were. The status text changes with it. The periodic download check goes; continuity of readings is probably checked from the records themselves now, which I still need to look at. The `pause` helper leaves UsbDevice, and I need to confirm nothing else still calls it.

Tests should pin down several things:
- `pace` with zero, one, two, three and five latencies, including one outlier that must not change it.
- `quietWindow` capped at its limit.
- `sameAsAnother` ignoring a matching entry for the same request but catching one for a different request.
- `owe` followed by `settleOwed` consuming exactly `extra` matches.
- `taken` for another request clearing what is owed.
- `contentOf` on a short report.
- `reset` leaving nothing remembered.